The qelbin codec tests reach into cells through their raw slots: data1, data2 and data3. Which slot holds a series index, a node, a word's symbol or binding, an object's context, or an integer's value is a layout detail that the rest of the codebase is moving behind named accessors. The tests should say what they mean in those named terms instead. They also need to follow the compression entry point now used for packing images. The behaviour under test does not change, and the assertions must check the same properties as before.

Today the test file's structural comparison and several of its assertions read cells by slot number. The path cases compare data1 for the index and walk data2 as the cell buffer. The string and bitset cases take their buffer from data2. The word-like cases compare data2 as the symbol. Objects iterate over the context in data1. The tests do the same: the cyclic-block test checks that an inner cell's data2 equals the outer block's data2. The shared-object test builds a word cell as {TYPE_WORD, obj->data1, a.data2, 0} and compares data1 across cells. The bad-record test compares an integer's data2 to 11u.

The codec sources themselves are moving to accessors: series_node, series_index, word_symbol, word_context, object_context, integer_value, logic_value, function_spec and the like. After that, the tests are the odd place that still bakes in the layout. If the layout shifts, such as an integer no longer living in data2, these tests would quietly check the wrong slot. So I'm switching same_value and the individual assertions to the same accessors. Each check then names the property it cares about.

I'm keeping the shape of same_value as it is. It still compares the index first, then the counts, then recurses with depth + 1 over the cells. String and bitset keep the length, unit, memcmp and NOT-flag checks. I'm only pulling the node or context into locals, x and y, so each is fetched once instead of through repeated slot reads. The default case stays a raw memcmp of the whole Cell. That is a byte comparison, not a field read, so it doesn't depend on which slot means what.

There are a few details to watch. The word construction in TwoWordsOfOneObjectShareTheObject still uses a brace initializer, so the symbol needs a static_cast<uint32_t> from word_symbol. That is probably because the accessor returns a signed value; the writer used to cast a word's symbol slot to int32_t. The assertion that the third cell's context equals the first word's needs object_context on one side and word_context on the other, not the same slot compared twice. The integer checks become signed comparisons against 42 and 11 rather than 42u and 11u. The cyclic check becomes "the node of cell 1 is the node of the outer block", which is exactly the sharing property under test.

Separately, the compression test calls lzcomp::compress with source, length and destination. The entry point it should use is lzcomp::pack, which also takes the destination capacity, and packed.size() is the natural bound. The ASSERT_GT(n, 0) check still covers failure. I should check elsewhere in the project whether any other tests or code still call the old three-argument compress.

What these tests should keep pinning down is unchanged: a self-containing block decodes back into a block of two cells whose second cell shares the outer node. Two words bound to one object decode to a non-global context that both words and the object itself share, and whose first slot holds 42. A bad record reports its byte position, 11, as an integer argument. Compressed images round-trip. Both compact and non-compact encodings must still pass.